The ctl test harness carries its own private poll-based "is this descriptor readable" helper, duplicating the project's shared readiness-wait utility. It should use the shared one, so timeout and readiness behaviour matches the rest of the code. The fake controller's trivial constructor, destructor and pending check should be simple inline definitions in the harness header.

Today the harness source defines a file-local `readable(fd, timeout_ms)` that polls for POLLIN and returns true when poll returns a positive count. `FakeController::serve` uses it to wait for the accept, to read the request until `TCP_GAP_MS` of silence, and to hold the connection open until the tool closes it. `pending()` calls it with a zero timeout. I will switch every call to the common `wait_readable` and compare its result with `> 0`, which probably keeps the same meaning: timeout or error counts as not readable. The local helper and the includes only it needed then go away, and `unistd.h` moves to the header because the inline destructor calls `close`.

Moving the constructor inline as `fd_(tcp_listen(&port_))` has one trap. The old body comment notes that the listen must happen after `port_` gets its default. Members initialise in declaration order, so `port_` has to be declared before `fd_`. Otherwise its `= 0` initialiser would overwrite the port that `tcp_listen` just wrote, so I swap the two declarations. I will also trim the `run_ctl` comment. Existing ctl tests that read `port()` and run requests through the fake controller should show whether the bound port still reaches the tool.